In favouriteSportsInfoFix, the local list is called "pieces" and the loop variable "piece", and the comment uses the same word. These names do not describe the comma-separated entries of the favourite sports value well. Rename them for readability, with no change in behaviour.

Right now favouriteSportsInfoFix trims favouriteSports(), splits it on commas, and sorts the parts with NumericTextOrder::lessThan. It then keeps each part for which QZVSportTypeInfo::sportTypeInfoWithSportType returns something when given numberValueFix(part).toLongLong(), and joins the kept parts back with commas. The local names "pieces" and "piece" suggest fragments rather than entries of a list, so I'll rename them to "items" and "item" and change the comment to use the same wording.

This is only a rename. The split, the sort, the lookup and the join stay exactly as they are. The comment still says that type 0 is a valid kind, so "0" and non-numeric entries are kept. Nothing outside this function refers to these locals, so no other place needs editing. Any existing test of this function should pass unchanged. If a test is added, it should check that an unchanged input gives the same filtered, sorted output as before.